When the picture's shape is set to Fit or Fill and the video device refuses the window that shape needs, the video silently stays where it was. The user sees nothing happen and gets no explanation. The player should tell the user, once, that the chosen shape cannot show this picture and why, naming the sizes involved. It should not repeat the message every time the scrollbar moves. This matters because the shape menu otherwise looks broken. The command-line converter should give the same kind of explanation.

Today PictureMenu::PlaceVideo returns void. When player->PutWindow(wanted) fails, it resets m_placed and returns quietly. Form1::HScroll1_Change calls PlaceVideo on every scrollbar change, so a failure is invisible there. The device now offers WindowProblem(rect), which describes why a rectangle cannot be drawn and is empty when it can. That gives me text I can hand to the user.

I'll have PlaceVideo return a string: empty normally, and a message when the window is refused. The message quotes the shape's caption from kShapeRows, adds "cannot show this picture: ", then the device's problem text. The caller owns the UI, so returning text keeps the menu free of message boxes. HScroll1_Change then shows it with showMessage as a Warning. Since that handler runs repeatedly, I keep an optional m_refused holding the rectangle last reported. The same refused rectangle returns empty, a different one reports again, and any successful placement clears it. The header comment should say it reports once per file and shape.

Edge cases: the early returns (Stretch with nothing placed, no player) must return empty and leave m_refused alone. The Stretch-success path must return empty after clearing m_refused. The final success path needs an explicit empty return. A test should check that a refused Fill rectangle yields a non-empty message on the first call and an empty one on the repeat. It should also check that a successful placement in between lets the message show again.